When another Varnel program already holds the UPS, varnelctl fails at once and reports "no UPS found", which is wrong and confusing. It should wait a while, with `--wait SECONDS` to set how long, then report the UPS as busy and say who holds it, in the JSON output too.

Today Ctl::Connect calls ConnectUps, collects the detail lines, and on any failure stops with ErrorKind::kNoUps and an "UPS not found. Tried:" message. A UPS held by another program cannot be told apart from one that is absent. I'm adding a kBusy kind that exits with the link-failure status. Connect will use a waiting connect that reports progress once a second, and when it ends busy the message will describe the holder. In JSON a busy error should carry the holder, and any other failed connect the ports and devices tried. I don't want to add a typed field for each of these. So CtlError gets a moreJson string of members that are already written, and ErrorsJson appends it when it is not empty. That needs the device lock header here for the holder type.

Record has to fill the new member with empty braces. With --wait 0 the program should not wait at all. The wait display has three modes. In JSON it writes a progress line. On a terminal it writes a line that rewrites itself. Otherwise it writes a single line. Tests should check that a busy outcome gives "busy", exit status 4 and a "holder" member in the JSON. They should check that a no-UPS outcome keeps the tried-list message. They should also check that --wait rejects values above 3600, empty values and values that are not digits.